The UAC1 mixer unit binds its node through a private static adapter that lives only in its own source file. Other mixer units, such as a UAC2 one, would have to copy it. The adapter between a unit's node builder and BindMixer should have one shared home next to BindMixer, where any mixer unit can use it.

Today CUac1MixerUnit::BuildNodes passes a file-local static, BindMixerNode, to BuildNode. It ignores DeviceObject and Context, casts the ITopoEntity through CTopoEntity to CUacMixerEntity, and calls BindMixer with the unit. That signature is what CUacUnit::BuildNode expects of a node builder. Nothing about it is specific to UAC1, so I am moving it beside BindMixer in the bind source and declaring it in the bind header as BindMixerUnitNode. I could have made the adapter a template in the header, but a plain exported function keeps the header light. It also matches the other Bind* declarations. I am also adding PAGED_CODE, as the surrounding bind code does.

The header only needs a forward declaration of CUacUnit, since the parameter is a pointer. The bind source has to include UacUnit.h so that passing a CUacUnit* as PTOPOENTITY into BindMixer still converts. The UAC1 mixer then uses the shared name. Any other mixer unit probably still has its own copy and needs checking. A test should confirm that the mixer node still binds as before.